detect_period returns the wrong season length for a smooth long season, such as a noisy sine with period 24 or 52. It should find the true period across short and long series, as it already does for random-walk-like series with a season.

Right now detect_period detrends and then checks the lag-one autocorrelation. If it is above 0.8, the code treats the series as a random walk, differences it, detrends again and searches for ACF peaks in the changes. A slow, smooth season also has a very high lag-one autocorrelation, so it takes the same path. Differencing shrinks the seasonal signal, roughly by a factor of 2·sin(π/period), while doubling the noise variance. The peak at the true period weakens, and the differenced noise leaves spurious short peaks that win.

I don't want to simply raise the 0.8 cutoff, because any cutoff confuses the two cases. Instead I'll pull the peak search (the Bonferroni-style threshold, trough check and divisor preference) into a helper that also takes a minimum peak strength min_r. Then detect_period can probably look at the undifferenced series first and difference only when no strong enough peak appears there, so persistent series still get their fallback. The random-walk cases still need a look.

The test should pin down periods 24 and 52 at n = 480, 2000 and 5000 with upper_limit 200 and a seeded generator.